A mistyped port name is only caught when the port is finally opened, so a bad value can't be refused up front, for example when it is given or stored, before any work starts. The direct base address is read more loosely than other numbers in the program, so odd forms can slip through. Also, when one of several ppdev ports fails mid-run (for instance the device disappears), that failure is not reported by the port set. I want port names checked on their own with the same messages that opening gives, number reading made consistent, and ppdev failures surfaced.

Today PortSet::Open is the only place that understands a port name. For "direct:BASE" it reads the text with strtol in base 0 and then checks that nothing trails, that the value lies above 0 and at most 0xFFFC, and that it is a multiple of four. Base 0 strtol also takes leading blanks, a sign, and reads a leading zero as octal, which is not what the message "direct:0x378" suggests. There is now a shared ParseNumber in common/Text.h, already used for the simulator's environment numbers and the idf reader, so I will read the base with ParseNumber in DecimalOrHex style, bounded 1 to 0xFFFC, keeping the multiple-of-four test and the message text unchanged. That probably narrows the accepted forms to plain decimal or 0x hex, matching the rest of the program.

To check a name without opening anything I will add CheckPortName. It must give exactly the verdicts and messages Open gives, or a name could pass the check and fail later. Sim names go through sim::ParseBenchName with a scratch BenchOptions; empty, "ppdev" and "direct" pass; "ppdev:" needs a device after the colon; "direct:" needs a valid base; anything else gets the same "unknown port" text. One mismatch needs a look: Open only parses when the name is longer than "direct:" and otherwise falls back to the home base, while the checker would refuse a bare "direct:" because the empty text does not parse. I could share one helper between the two, but Open builds the port as it goes, so a small separate function is simpler. The duplicated message strings then have to stay in step.

For errors, PpdevSet has several ports keyed by base but no TakeError override. I will walk every port, call its TakeError so each pending error is cleared, and return the first non-empty one. I must not stop at the first hit, or another port would keep a stale error to report later. The simulator's new TONDREL_SIM_VANISH_AFTER, which answers ENODEV after a set number of requests, is how to drive this.

Tests should pin that the checker accepts direct:0x378, direct:0x3BC and a decimal multiple of four, and rejects direct:0x379, direct:0, a value over 0xFFFC, trailing junk, "ppdev:" and unknown names, with messages identical to Open's. Another test should show that after a vanish one TakeError returns the failure and a second call returns empty.